When a computer-keyboard key is playing a note on the virtual piano, its release is sometimes ignored, and the note keeps sounding. This happens in three cases: Ctrl, Alt or Meta is down when the key comes up; the user clicks into a text field while holding the key; or Shift is pressed meanwhile, so that 2 comes up as @. Letting go of a key that started a note must always end that note. Text fields must still get their typed letters.

Today OnKey returns false at once if play-along is disabled, if the widget is in another window, or if the widget or the focused widget takes text. Further down, a held Ctrl, Alt or Meta also makes the event count as a shortcut. Every one of these gates applies to releases as well as presses. So a release that arrives after focus moved to a text field, or with a modifier now down, never reaches the code that releases the note. The release is also matched by Qt key code. Shift turns Key_2 into Key_At, which finds no slot, so the note stays held.

I want releases handled before any of those gates. The plan is to still bail out for a null widget, then compute whether the event is ours as before. For a non-autorepeat release, I walk m_held. When the key has an Offset, I match its Slot directly. Otherwise I fall back to the native scan code, which I record in a new m_scan array for each slot at press time. If a held slot matches, I release that note. I return `ours`, so a text field still gets its event when the key was not meant for us. A scan code of 0 must never match, because synthetic events and some platforms give 0. Autorepeat releases should be skipped as before.

A test should cover each case: releases with Ctrl, Alt|Shift and Meta; a release into a focused field, after which the field still takes letters; and 2 pressed with scan code 11 but released as @ with the same scan code. In each case nothing should be left sounding.